Bypass capacitors are placed without regard to what they are wired to. Each one goes to the next movable part in order, powered or not, and a capacitor can land beside a chip on a different rail. Several capacitors cannot share one part's strip, and leftovers pile into the board's lower-left corner. I want each capacitor placed beside a powered part that shares its supply nets. Several capacitors for one part should sit side by side in its strip. Capacitors that do not fit should go to the nearest free spot beside a part on their nets. Only capacitors on no net at all should go to the corner.

Today PlaceBypassCapacitors walks the movable components in order and hands each capacitor to the next position. The search can stop at a part that has no strip. For that case HasStrip reports false, and StripSide falls back to guessing the side from where the reference point lies. The capacitor is then put against the part's footprint rather than into it. Once the parts run out, the remaining capacitors go to the lower-left corner of the area, or to the nearest free spot if a keep-out covers the corner. The pairing never looks at nets. That is the real defect: a decoupling capacitor only helps when it sits at the pins of the rail it filters.

The pins already carry a SupplyNet handle, so the matching can be driven by that. I will collect each component's distinct supply nets in pin order. A capacitor then goes to a powered movable part that shares its non-ground net. If no part is on that net, as with a capacitor on 5V when no part uses 5V, it falls back to any powered part sharing one of its nets, such as GND. To spread such capacitors, I will take the candidate after the last one used rather than always the first. Only powered movable parts have strips, so the fallback that judges the side by the reference point can go. StripSide then simply turns BypassSide by the rotation. A fixed powered part still gets nothing.

Within a strip I want a row. The first capacitor goes in the middle of the strip at StripCentre, lying across it. Later ones go alternately beside it, and the row may grow past the strip's ends until it meets a neighbour. For overlap checks I need the body without the strip, so a capacitor is never thought to collide with the space reserved for it. I considered just refusing once the strip length is used up. But letting the row extend until real obstacles block it uses the space around the part, which is where the capacitor should be anyway. Capacitors that find no room go to the nearest free spot touching a part on their nets. Among placed capacitors, placement must be deterministic, so running it twice with nothing moved gives the same positions and rotations.

There is an edge case in reserving space. A locked part flagged like a bypass capacitor, for example a header, should not decide the strip's thickness, so only movable capacitors may size it. Capacitors with both pins unconnected have no partner and keep the old corner behaviour with the keep-out check.

The tests need reshaping. The old in-order test goes. In its place I will set up two powered tall parts, one on VCC and one on 3V3, both on GND, with an unpowered part between them. The capacitors, in the order 3V3, VCC, VCC, 5V, should land at the 3V3 part's middle, the VCC part's middle, one capacitor width beside that, and one width beside the 3V3 middle. All of them lie across the top strip with rotation 1, and their pins move with them. A second test puts a VCC part between two close neighbours with six capacitors. Exactly three should end up at the strip's Y. None may overlap another part, the part's body or each other, and all must stay on the board. The existing turned-component test needs its pins and capacitor on VCC and GND.

The free-spot test becomes one about no partner. A part on GND lies against the left edge and there is no powered part. The three GND capacitors must touch that part without overlapping each other or leaving the board. The unconnected capacitor must stay near the corner, off the keep-out. The strip-size test gains the locked look-alike header, which must not change the strip.